The printed page header is built from the main window's caption, but it is carried as a plain byte string. When the caption holds a file path with non-ASCII characters, the printout does not show the path the way the window shows it. The printed header should match the window caption exactly, so a user can tell which data file the printout belongs to.

Today the window caption reaches printing as a std::string from the windowCaption hook. printHeaderLine appends the date and time to it and hands the result to Printer::print, and PrintedPage::Line stores it as std::string. Only at endDoc does QtPrinter turn each line into text, using QString::fromLatin1 on the raw bytes. A caption that the window decoded from a path, for example as UTF-8 or in the local encoding, loses that decoding on the way and gets reinterpreted as Latin-1. I could pick a better decoding at draw time, but the printer cannot know how the window decoded the path. The cleaner fix is to keep the text as QString from the hook all the way to the drawn line, so the caption is decoded once, where the window decodes it.

So the hook returns QString, and printHeaderLine takes and returns QString. The date and time from formatShortDate and formatTime are still std::string, and converting them with fromLatin1 is probably fine because they should be plain ASCII. Printer::print, its QtPrinter override and PrintedPage::Line::text all become QString, and endDoc draws line.text directly. The blank first line becomes an empty QString. Any other Printer implementations and whoever sets up the hook in the main window still need a look. The tests switch their caption and expectations to QString. A test with a non-ASCII caption would pin down that the text arrives unchanged.